When a toolbar holding an edit field is dragged off its dock and docked again, the field stops working. Its window goes away together with the bar's old window, so the user can't click into it or type any more. Edit fields should stay usable after the bar is moved. Text typed before the drag should be kept.

Today TdxBarControl::CreateWnd runs the base TCustomdxBarControl::CreateWnd and then only copies the bar's caption into the new window. Changing docking style, for example floating the bar and docking it again, seems to rebuild the bar's window. The child windows of win-control items such as TdxBarWinControl go down with the old window. Nothing recreates them, so the field's Handle() stays empty and clicks and keys never reach an edit. So after the caption is set, I walk ItemLinks(). For each link whose Control() is a TdxBarWinControl with no handle, I call CreateWindowHandle. Fields that still have a handle are skipped, so a first creation isn't doubled. ItemLinks() may return no link collection at all, so that case needs a guard. Whether the typed text survives the window being destroyed also depends on the always-save-text behaviour. I still need to check that.

The test should type into a TdxBarEdit with SetAlwaysSaveText on, then drag the bar from its grip out to float and back onto the top side. It then checks the bar is docked dsTop, that Text() and GetCurText() keep what was typed, and that clicking the field and typing "9" gives "9".